JPEG files that are cut short or slightly broken are rejected outright today. A half-downloaded photo, for example, shows nothing at all, while most viewers would show the part that did arrive. This should change. When the codec can repair a file and still produce pixels, the picture should be shown and reported as damaged rather than refused. A file that is only missing its end marker should still count as whole. At the same time, a tiny file whose header claims an enormous picture should be refused quickly. It should not make us spend gigabytes of memory and many seconds on invented pixels.

Right now the JPEG decoder fails the whole job on the first sign of missing data. `OnMessage` sets `sawEnd` when libjpeg warns `JWRN_JPEG_EOF`. If a `JWRN_HIT_MARKER` comes after that, it calls `FailJob` with `Truncated`, and `DecodeJpeg` clears the image for any status other than Ok. So a half file yields an empty image. There are also gaps. A file cut and then given a stray end marker never sets `sawEnd`, so its made-up pixels pass as Ok. Bad Huffman codes, lost restarts and bogus progressions pass silently too. The same goes for a progressive file that stops after its first scans.

I want a third outcome between Ok and failure. The header gains `DecodeStatus::Damaged` and `PictureDecoded()`, which accepts both Ok and Damaged. Instead of longjmp-ing out, `OnMessage` will record damage in the job. It counts four warnings as damage: `JWRN_HIT_MARKER` whether or not EOF came first, `JWRN_HUFF_BAD_CODE`, `JWRN_MUST_RESYNC` and `JWRN_BOGUS_PROGRESSION`. `JWRN_JPEG_EOF` alone still means only the end marker is missing, and that stays Ok. The field is renamed from `sawEnd` to `damaged`, because that is what it now means. At the end of `RunJpegJob` a damaged job turns Ok into Damaged. `DecodeJpeg` then keeps the image whenever `PictureDecoded` holds. The caller building reduced copies already switches to `PictureDecoded`, so damaged pictures get reduced copies too.

Progressive files need their own check, because missing scans raise no warning. Once `jpeg_start_decompress` returns, a multi-scan file has been read whole. I can then scan `coef_bits`: any entry that is not zero means some coefficient never got all its bits, so the picture is blurred and damaged. Baseline files have no `coef_bits`, and the null check covers that.

Showing damaged files brings a risk. A few kilobytes can claim 30000 x 16000 pixels, and libjpeg would happily invent all of them. Huffman coding spends at least one bit per block per component, so one byte covers at most 8 blocks. If `TotalBlocks` across all components exceeds the file size times 8, the file is refused as Truncated before anything is allocated. Arithmetic coding can go much lower, so it gets a loose bound of 512 blocks per byte. I prefer this to a time limit in the progress callback because it is exact, cheap and runs before any memory is spent. For the same reason I tie `max_memory_to_use` to the data as well as the picture limit. The budget is the smaller of two amounts. One is the old limit, maxPixels times 8 plus 64 MB. The other is 64 MB plus 128 bytes per block that the data could describe. If a progressive file goes over it, libjpeg asks for a backing store, which this build lacks, so `OnError` maps `JERR_NO_BACKING_STORE` to TooLarge rather than Corrupt.

Elsewhere, the loader translates the new statuses into error codes and treats Damaged as a picture. The pixel image gains a zero-filled allocation, so a claimed-large picture with few coded rows stays cheap. The status comments are updated: Truncated now also covers files that hold far less than they claim.

The tests need to pin down several cases. Noise cut in half must decode as Damaged at full size, both with and without an appended end marker. A progressive file kept only up to its third scan plus an end marker must be Damaged, while the full progressive file stays Ok. A header-only stub must still fail, and the existing TooLarge limit must still hold. A small file claiming a huge frame must be refused without a large allocation.